The generation tests each build their own deals by hand. One test seeds a random engine and draws a board, another fills a one-board set field by field and renumbers it, and each file has its own "rotate every hand one seat" code. The statistics test even zeroes slot 0 after rotating. This duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to describe deals only by who holds each card, and to use the shared test helpers. The statistics test should use the same rotation as the generation tests, and what each test checks should stay the same.

The generation test file has a local Rotated that takes a Board and builds a new Board, moving each card's owner one seat on. TwoCardsSwapped copies a Board's cardOwner into a fresh Board. The Script helper holds a vector of Boards, but its generator only copies cardOwner out of each one, because the run analyses candidates itself. So the scripted candidates are really just owner arrays wrapped in Boards. The wrapping spreads through the tests as `.cardOwner` on nearly every comparison, and it pulls in std::mt19937 plus RandomBoard wherever a random deal is needed.

I'll make the test vocabulary Owners. Rotated moves to the shared helper header, next to RoundRobinDeal and PutBoard. It takes Owners by value, rewrites slots 1 to kCards, and returns the copy. Slot 0 is left as the input had it, so a RoundRobinDeal input keeps whatever it has there. The statistics test now uses Rotated(RoundRobinDeal()) instead of its own loop. That loop walked every element and then had to reset moved[0] to 0, which is a trap the shared version avoids by starting at card 1. I still need to confirm that RoundRobinDeal leaves slot 0 at 0, so that this case yields the same 67% result. TwoCardsSwapped becomes Owners in, Owners out, and Script stores a vector of Owners. Its generator assigns the owners directly into a blank Board.

For random deals I'll use RandomSet(1, 1, seed)[1].cardOwner rather than seeding an engine here. One path for random deals is better than two. The seeds stay 5, 8 and 12 as before, though the deals that come out will probably differ. None of these tests depends on a specific deal, only on relations such as equal, rotated or two cards swapped. For the inner-result test I'll take both d and kept from one RandomSet(1, 2, 12), so they are distinct deals from the same seed. The one-board old set can then come from RandomSet(1, 1) plus PutBoard, instead of setting firstBoard and lastBoard, calling AnalyseBoard and calling Renumber by hand. PutBoard already stores the board with number, dealer and vulnerability and analyses it.

Some calls still need a full Board. MaxHistorySimilarity and CompareHands work on boards, and a bare owner array carries no analysis. For those I'll pass boards that have actually been through analysis: t.set[1], which the run generated from fresh, and t.set[2] and two[1] for the inner comparison. That is arguably a truer check, because it compares against what the run stored. The expectations otherwise keep their meaning: the reject counts, the slots holding d and TwoCardsSwapped(d) after CannotGenerate, and innerBoard 2 against innerOther 1.

In the same-seed test I'm taking out the checks that slots 1, 2 and 25 were emptied and that eventName is blank. They are about how a new run clears an old set, not about seeds repeating, so they don't fit this test. I need to check whether that clearing is asserted somewhere else, and add it there if not, rather than lose it.

To verify, every test in both files should pass unchanged in intent. Rotated(Rotated(...)) four times should give back the input. TwoCardsSwapped should leave each hand holding 12 of its original cards. The history test should still see exactly one history reject and store fresh on board 1.